Some source lines in the macro file handling run past the project's column limit, and the one-line helper definitions do not match the layout the formatter produces. Running the formatter over the file therefore leaves changes behind. The file should come out identical to formatter output, so that format checks pass and later reviews show only real edits.

In the macro file code, `lowByte` and `highByte` are each defined on a single line with the body inline. In `loadMacroFile`, the line that picks between `readMacroFile(IniFile::load(path))` and an empty `MacroFileContent{}` is too long for the line width. The code itself is fine. Only the layout differs from what the formatter emits, probably because the formatter configuration does not allow short functions on one line and because the column limit is exceeded. The fix is to apply the formatter's output: expand both helpers into multi-line bodies and break the conditional initializer after the equals sign.

Behaviour stays the same. The masks, the shift by 8, the missing-file message and the ternary are untouched. The same reflow probably applies to the tests, the fuzzer and the command code, including the access specifier indent in the test fixtures. No new test is needed. The existing tests and a formatter check over the tree should show nothing left to change.